Fetching a large result over the control connection is slower than it should be. Every reply packet is received by the background reader thread and handed to the waiting request, so a listing of many packets pays a thread switch per packet. While requests keep coming, the thread waiting for a reply should receive its own packets directly. Keep-alive replies, late replies and the end of the connection must still be noticed when the connection is idle. Records should be fetchable a batch ahead of need, and stopping must clean up any batch still pending.

Today `Execute` owns a local `SessionSource` and reads every packet off the session. It waits while the queue holds `kQueuedPacketLimit` packets, pushes each packet it reads, and notifies when the queue was empty. `WaitReply` only ever sleeps on `state_changed_` until the queue is non-empty. It drops fronts whose id `abandoned_` claims and copies the front into `receive_`. So for a reply split into many packets, each one is read on the reader thread, signalled, and picked up on the request thread. The header comment claims the read-ahead queue makes a listing cost no switch per packet, but the handoff still costs one per packet whenever the requester is already waiting.

I want one read token (`reading_`) under `state_mutex_`, so that exactly one thread reads the session at a time. The session source becomes a member created in the constructor, so either thread can use it. The read-and-fail path moves into a `ReadPacket` helper shared by both: on failure it reports to the error hook unless `terminated_`, then calls `EndFromReader`. I still need to check that `EndFromReader` is fine to call from a request thread and not only from the reader. A bigger queue or fewer notifications would not help, because the switch is inherent in handing a packet across threads. Dropping the reader entirely would lose keep-alive replies and the end of the connection while no request runs, so the reader has to stay.

`WaitReply` checks `terminated_` first, then drains queued packets in order, still dropping abandoned fronts. It returns right after taking a packet, notifying only if the reader might be blocked on a full queue. If the queue is empty and nobody reads, it takes the token, reads into `header_`/`receive_`, and gives the token back. If the reader holds the token, it sets `request_waits_` and waits until a packet appears or the token is freed, then loops. After each read the reader pushes its packet, frees the token and wakes the request only if `request_waits_` is set. Since the reader frees the token after every packet, the requester's wait always ends. Each wait bumps `waits_`. The reader loops on `wait_for` in `kPollSliceMs` slices and only takes the token when a full slice passes with `waits_` unchanged, nobody reading and room in the queue. No notification is needed when a request frees the token, because the reader polls anyway.

The `reader_waits` bookkeeping changes slightly. The notify that was inside the abandoned-front branch goes away. Instead the flag accumulates and is sent either on return or just before a self-read, so a full queue never leaves the reader stuck.

The other half is the batch-ahead support in the channel and the proxy holder. That includes the exchange mutex that keeps two threads from taking each other's replies, and an exchange kept open ahead of need. `Stop` has to cope with it. After the reader is joined, the socket is closed in its own scope under `ssl_mutex_`. Then, under the exchange lock, `DropAhead` releases the pending batch while the connection object still exists. The pending batch holds a data set whose release may queue frees; those are no longer sent but still need the connection. The header comment on who reads must be rewritten to match.

Tests should pin down several cases:
- A multi-packet listing arrives complete and in order.
- A request that starts while the reader is mid-read still gets its reply, whether queued or read by itself.
- An abandoned reply already at the front is dropped.
- Keep-alive replies are consumed once the link has been idle for a slice.
- A peer that closes the connection ends waiting requests, with the error reported.
- A stop while a batch is pending releases its set and reports no error.